In the icon view of the skinned list, a cell that is redrawn on its own can leave the screen different from what a full repaint draws. After a scroll, for example one wheel step, the top row of cells sits partly above the list's top. Hovering over one of those cells, moving off it, or selecting it redraws that cell with a different clip than a full paint uses, so stale or wrong pixels stay near the top edge. A cell redrawn on its own should look exactly as a full repaint of the window would draw it.

IconCellClip builds a cell's clip from its box. It pushes the left edge to SpacingX, cuts the right edge at the scroll bar or the border, and trims the bottom the same way. It takes an inPaint flag, and when that flag is false and the box's top is at or below zero, it moves the clip's top down to SpacingY. DrawIconCell calls it with true during a paint and with false for a lone redraw. Inside a lone redraw, the neighbouring cells are drawn again with true, while the outer clip used for RestoreGround, FillBackground and the copy to the window was built with false. So a lone redraw of a cell that is partly above the top restores and copies a smaller band than a full paint draws for that cell. The strip between the list's top and SpacingY keeps whatever was there before, such as the old hover or selection look, and differs from a fresh paint.

The fix is to give both paths the same clip. I am dropping the SpacingY clamp and the inPaint parameter so that IconCellClip depends only on the list and the box. I am not adding the clamp to the paint path instead, because the full paint is the reference picture and already draws that strip. DrawIconCell still branches on inPaint, but only to decide whether to restore, fill and copy. Cells that are fully visible are unaffected, since the clamp only ever applied when b.top is at or below zero.

The test should scroll by one wheel notch so that the top row's top is negative but its bottom is below SpacingY. It then walks through these steps: hover a top-row cell, move the pointer away and wait for the leave, hover it again, hover its neighbour, select it, and hover and leave it while selected. After each step the screen must match both the list's kept picture and a full repaint of the top-level window. Shared test helpers for that comparison and for wheel steps make this easy to check across the list tests.